A download that trickles in, a byte now and then, never fails today. WinHTTP's receive time-out only ends a body that stops completely. So a slow or hostile server can hold a download worker indefinitely by sending a few bytes at a time. Such a transfer should fail the same way a stalled one does, with ERROR_WINHTTP_TIMEOUT, and leave no partial file behind. The header comment and the description of DownloadStallTimeout should say that too little data in a stall period also counts as a stall.

ReceiveBody loops over WinHttpQueryDataAvailable and a read. It gathers data into BlockSize blocks, counts progress with CountReceived, and writes each full block through WriteChunk. Its only guard against a slow server is WinHTTP's receive time-out, which DownloadStallTimeout probably feeds. That time-out fires only when nothing at all arrives within the period. Any single byte resets it, so a server that drips data keeps the loop alive for ever.

I'll add a small rate check inside the loop rather than trying to lower the WinHTTP time-out, because no WinHTTP setting expresses "too few bytes per period". The check keeps a start tick from GetTickCount64 and a byte count. After each read it adds the bytes, and once DownloadStallTimeout has elapsed it looks at the total. Below a floor of 4096 bytes it returns ERROR_WINHTTP_TIMEOUT. Otherwise it starts a new period. Reusing DownloadStallTimeout as the period keeps tests, which shorten it, fast. It also keeps one knob for both kinds of stall. The check only runs when a read returns, so a total silence is still left to WinHTTP's own time-out. Because the period is judged only at a read, one that overruns is still judged by its total bytes. A fast transfer crosses the floor easily. The floor is not a minimum speed, just proof the transfer is moving.

The header has to change too. The comment on DownloadStallTimeout should mention the 4 KiB floor, and HttpGetToFile's contract should list a trickling body under ERROR_WINHTTP_TIMEOUT. In the DownloadAll failure table I'll add a "trickle" case, a body that trickles in after half-way. That case should pin down that the transfer fails, and that no file is left under the final name and no .part file remains.